A LOWESS smooth with a very large number of robustness steps, or a wide window on a big data set, can run for a long time, and Ctrl-C cannot stop it. The user should be able to interrupt it, and then get no plot and no listing.

Right now `smooth_passes` runs all nsteps + 1 passes with nothing to break them. `lowess_smooth` only returns false when x is unsorted, and `run_lowess` calls it and then always goes on to `show_fit_plot`. I want `lowess_smooth` to take an optional stop callback. Its inner loop will ask that callback before each local fit, and `run_lowess` will pass a callback that checks `screen.interrupted()`. That keeps the numerical routine free of any screen type. Checking only between passes would be too coarse, since one wide pass on the largest data set can take a good part of a second. An empty callback must mean "never stop". When a stop is requested, `lowess_smooth` returns false before the final rescaling, so `run_lowess` returns without plotting.

The test should pin down exactly how often the callback is asked. I will use six x values spaced more than delta (0.095) apart, so each point gets its own fit, and nsteps = 2, which gives three passes and therefore 18 questions. With fraction 0.3, f n is below 2, so each point is fitted by itself and the finished ys should equal y. Stopping at the 1st, 8th and even the 18th question must report the smooth unfinished and ask nothing further.